The test files each carry their own copy of the warning shown when no unit is connected, and some copy "did not connect" as well, while others call helpers from the session code. These expected texts should live in one place shared by every test, so a wording change cannot leave the copies out of step.

This test file defines its own NotConnectedText in an anonymous namespace. It holds the full "There in no unit connected!" message with its \r\n breaks, and it matches, word for word, the copies in the address, send and connection tests. The connection test also duplicates DidNotConnectText. The panel, verify, startup and responsiveness tests take a different route and call notConnectedText() and didNotConnectText() from session/SessionTexts.h. That means some tests check the product against itself while others check it against a literal. I want a single test-side header, included here and in the sibling files, that holds the expected literals. That keeps the tests independent of the product's own helper, so a slip in the product text still fails.

Here the change is to include Texts.h and drop the local constant. The existing uses of NotConnectedText keep the same name and compile unchanged. The shared header has to define the string byte for byte as it was, including the "There in" typo, because that is what the unit-facing code is expected to show. The tests in this file should then assert against the shared constant exactly as before.